The TLS cost benchmark for the order port measures only one caller at a time: the latency of open + EchoString + close, of EchoString on a kept connection, the Argon2id password check, and a whole login. That shows the handshake's cost per call. It does not show how much less the service can carry when many callers use TLS together, which is what matters under a real load. The benchmark should also report calls per second with many concurrent callers, kept and new-per-call, for plain and TLS side by side, and count failures. The number of callers and the run length should be settable.

Today the benchmark starts two services of the same database, a plain one and a TLS one. timeCalls times n sequential calls on an endpoint, either opening a channel per call or keeping one. The output gives p50 figures and the TLS overhead at p50, then says whether a kept TLS connection stays reusable. After that come the password checks and the login timings. Every figure comes from a single caller. A slow handshake looks the same in those numbers whether the server does its TLS work in parallel or serialises it on one loop, so one caller cannot show how TLS affects throughput.

I want a throughput measurement next to the latency one. I'll add a helper, callsPerSecond, that takes an endpoint, a client count, a duration, the kept flag and an out-pointer for failures. It starts `clients` std::threads, and each builds its own wire::Channel. The threads spin on an atomic go flag until all of them exist, so thread creation is not timed. The main thread then starts a QElapsedTimer and sets go. Each worker loops while clock.nsecsElapsed() is under the duration. In the kept mode it reopens its channel when isReusable() is false. In the other mode it opens, invokes EchoString with "x", and closes a fresh channel. Successes and failures go into atomic counters. The rate is ok divided by the elapsed time read after join, not the nominal duration, because the last calls can overrun.

I'm using plain threads rather than QThread or Qt's event loop because wire::Channel is used blocking elsewhere in this file, as it is in timeCalls. Each thread owns its channel, so nothing is shared except the counters, the go flag, the timer, the endpoint and the const method definition. I look up the method definition once, outside the threads. Reading the QElapsedTimer from several threads after it has started is only a read. The threads cannot read it before start because of the go flag, and the timer is started before go is set.

On an exception I close the kept channel, so the next iteration reopens it. In the new-per-call mode that close hits an unopened channel, which I expect to be harmless, but Channel::close on a never-opened channel needs a quick check. Failures are counted rather than thrown, because under load a TLS port may refuse or drop connections, and a failure count is more telling than an aborted benchmark. For that reason the printed line reports the plain and TLS failures summed.

Two new options control this. "clients" defaults to 32 and is clamped to at least 1. "seconds" defaults to 5 and is clamped to at least 0.5, so a zero or garbage value still produces a meaningful run. For each mode, kept first and then new per call, I run plain and then TLS. I print both rates rounded with qRound64, plus TLS as a multiple of plain to two decimals. The divisor is qMax(1.0, pr), so a dead plain service does not divide by zero. The header comment also needs to mention the new "one caller and then many at once" part.

This is a benchmark, not a test, so nothing here is asserted. What I check by hand is that the failure count stays at zero on a healthy run. I also check that the kept-connection rates come out clearly higher than the new-connection ones, and that the run lasts about four times `seconds`, since each of the two modes runs plain and then TLS. A server that is already saturated could make the plain and TLS figures converge, so 32 callers is a reasonable default but not a universal one.